Exporting history rows writes a file that looks foreign on Linux. The file is in Windows-1252 with CR LF line ends. Only when a message holds a character Windows-1252 lacks does it switch the whole file to UTF-8 with a byte-order mark. Linux editors and tools then show stray carriage returns, a mark at the top, or broken accented characters.

The export should always be plain UTF-8 with no byte-order mark and one line feed per row. The save dialog should also offer a sensible starting name and folder: the contact's history file in Documents, or in home when there is no Documents folder.

Today exportText builds one line per requested row: date and time, a tab, the type text, a tab, then the host's PlainMessageText. Each line ends with kLineBreak, which is CR LF. The finished text goes to Windows-1252 when Windows1252::canEncode accepts it. Otherwise it becomes UTF-8 with EF BB BF in front. So an export's encoding depends on its content. That is why the current tests expect \xA0 and \x80 in one case and the mark with UTF-8 in the other.

None of that suits a Linux desktop. The fix in the exporter is small. I give exports their own line ending, a single '\n', and always return text.toUtf8(). kLineBreak probably still serves other uses in the viewer, so I leave it alone and add a separate constant for exports. Changing kLineBreak could alter whatever else uses it. The Windows1252 include may still be needed elsewhere in the file, so I don't remove it blindly. The header comment on exportText has to be rewritten to describe the new format.

The second need is the suggested path. The prompts interface's exportFileName currently takes only the parent widget. I add a suggestion argument and have the window pass viewer().exportPathSuggestion(). For the folder I use QStandardPaths' DocumentsLocation, but only if it exists as a directory. If the folder is missing, the dialog would probably treat it as part of the file name, so in that case I fall back to QDir::homePath(). The file name is the viewer's caption plus ".txt" when a contact name is known, which gives "History [Bob].txt". Without a name it is "History.txt". A contact name can hold slashes, backslashes, colons or tabs. I run the file name through plainNameFrom so those become underscores, and the suggestion stays one file in the chosen folder rather than a path into other directories.

The edge cases are that switch: Documents missing versus present, a name full of awkward characters, and no name at all. Because the suggestion is computed each time it is asked for, creating Documents between calls should change the answer without re-reading the history.

For tests, I update ExportedBytes to expect UTF-8 sequences (C2 A0 for the no-break space, E2 82 AC for the euro) and bare line feeds. The test for characters outside Windows-1252 becomes one asserting the same format either way. It checks no mark at the start, exactly two '\n', and no '\r' anywhere. An export of only Windows-1252-encodable text must still come out as UTF-8.

A new test points HOME and XDG_CONFIG_HOME at a temporary folder with the test-support environment helper. Without Documents, the suggestion lands in home. After creating Documents, it moves there. Setting the host's name for Bob to one with a slash, backslash, colon and tab must produce underscores. Removing the name must give "History.txt". The recording prompts in the window test store every suggestion they receive. After a click on Export, the stored list must equal the viewer's own suggestion, and the written file must use line feeds.